Inserting a copy of a record whose following records are all identical to it changes no byte of the loadout. The editor should not treat such an insert as an edit: it should not mark the file as having unsaved changes, and it should offer nothing to undo. It should still move the view to the new copy, so the user sees the same result as after any other insert.

The window is becoming a view of a LoadoutDocument that owns the undo stack, and it no longer keeps its own undoStack_ or pushes ImageEditCommand itself. Before this, the insert command probably pushed a step unconditionally, whatever the image looked like afterwards. The new snapshot comparison, ImageSnapshot::changedPositions, can tell when an edit touched nothing. I want the no-op case pinned from the window's side: it should add no undo step and leave the file unmodified. There is a risk in that. The record shown after an insert might follow the document's `changed` signal, and a no-op might then stop showing the copy at all. The user still expects the selection to move to the new row.

For the test, I take a blank loadout and copy record 10's 44 bytes over every record from 11 through 179, so a copy of 10 only shifts identical bytes. I open it, choose record 10 and click Command5. I expect row 11 to be selected, shownRecord to be 11, hasUnsavedChanges false, and the undo stack unable to undo. The test needs <QUndoStack> and <algorithm>. I still need to check that window->undoStack() hands back the document's stack.